The row-action tests build a real curl-backed internet client even though the row actions never fetch a page, so the test depends on the network library for nothing. The tests should use an in-memory page client instead. The test-support helpers are also scattered loosely and should be grouped sensibly.

Right now RowActionsTest holds a CurlInternetClient only because ForumEventHandlers takes a client. Its comment already says the row actions never fetch a page. So the test pulls in the real web client, and probably its build dependency, for an object it never uses. The fuzz targets already have a served-page client that answers every request from memory with a fixed head and body. Rather than write yet another stub, I'm moving that client into the shared test doubles as test_support::CannedPageClient. Then the fuzzers and this unit test share one double.

The test gets a minimal "HTTP/1.1 200 OK" head and an empty body. That is harmless because nothing reads it. I'm updating the comment to say the handlers need a client anyway. The same regrouping moves fake_window and recording_event_handlers under testing/doubles, the test forums under testing/forums, the loopback server helpers under testing/loopback and resident_memory under testing/measures. Every include and using line that names them has to follow. No new test is needed: the existing row-action assertions must still pass without any socket-backed client.